The client benchmark can walk, crowd, idle, measure memory and time startup, but it cannot tell us how `tavra-client --replay` performs or what recording a session costs. We want `--scenario replay` to play a recording (`--recording FILE`) `--repeat` times at `--speed` through the real pages. It should report frame intervals, GUI-thread CPU and how far playback fell behind the recording's own time. Separately, `--record FILE` on a walk should record the session while walking, so the cost of recording can be compared against a plain walk.

Today runWalk builds a Game, opens it and steps the character. It collects frame times through a FrameClock and writes a header labelled "walk" or "crowd" with interval statistics. The backend already accepts a record file through setRecordFile, and the client can now play a recording through the backend's ReplayPlayer. The benchmark reaches neither of these, so it cannot show whether replay keeps frames coming when many records fall due at once, or what recording adds to a walk.

Recording during a walk is the cheap part. I pass an optional record file into runWalk and call game.backend.setRecordFile before game.open. I also give the result its own scenario label, "walk-recorded", so its numbers are never mixed up with a plain walk. Crowd keeps its own label because that check comes first. Leaving the file empty keeps the existing behaviour, which is why the parameter defaults to an empty string.

For replay I follow the order main.cpp uses: open the recording on backend.replay() before the pages load, so they come up on the game page. I set the speed, load the host with game.host.load() and not game.open(). Probably no login or server is involved, and the page itself has to open. I wait up to 10000 ms for the "mapArea" item and spin 500 ms so loading does not pollute the intervals. Only then do I start the FrameClock and call play(). A nested QEventLoop runs until the player reports finished.

I repeat the recording with restart() rather than reopening it, so every run goes through the same pages. For each run I take the wall time, subtract the recording's duration divided by the speed, and keep the largest value as the lag. Behind_ms clamps that at zero, because finishing early is not falling behind. errorStringChanged ends the benchmark with "the recording is damaged". A missing --recording is rejected before anything starts, and --repeat is clamped to at least one. The intervals span all runs, so the gap at each restart counts too. That is fair, because a user replaying would see it as well. I report count, over_33ms, its share and the longest interval, along with gui_cpu_share, seconds, runs, recording_ms and framesPlayed. Since framesPlayed is read after the last run, it reflects one run, not the total, and I name it that way.

The help text for --scenario has to list replay. The new options need registering in addOptions: --record, --recording, --speed defaulting to 8 and --repeat defaulting to 20. The high default speed packs more records into each frame, which is the stress I want to see. The file's header comment should describe both additions in the same voice as the other scenarios. Whether ReplayPlayer clamps speed to the advertised 0.5 to 8 still needs a look. If it does, the lag formula, which uses the speed as given, could disagree with the speed actually played outside that range.

As for tests, this harness is a measuring tool, not something CI asserts timings on. What is worth pinning down is that a short, valid recording with a small repeat finishes and yields runs equal to repeat with a non-negative behind_ms. A damaged file should fail instead of hanging the event loop, and "replay" without --recording should exit with the message. The startup tests and the harness's startReplay with its frozen clock already cover playback itself, so I will lean on them rather than duplicating that here.